Two instance-lock tests each check that copies of Brimlet keep each other out for different combinations of runtime folders: one with an ordinary home, one where another user owns the folder in /tmp. Each test keeps its own hand-written list of combinations, and the lists have already drifted. The other-user test never checks two copies that share the same runtime folder, and it names its folders differently. Both tests should run the same full set of five combinations from one place, so neither can quietly lose coverage again.

Today CopiesWithAndWithoutARuntimeFolderExcludeEachOther and CopiesExcludeEachOtherThroughTheHomeFolderWhenAnotherUser… each create two private folders under the temporary home, chmod them to 0700, and build a local anonymous struct array of rows. Each row has a name for SCOPED_TRACE and an optional runtime folder for the first and second copy. The first test has five rows. The second has four, missing "the same runtime folder", and calls its folders run and run2 instead of runtime and other-runtime. The loop bodies differ on purpose: the first test passes the plain user folder and no fallback to chooseFolders, while the second passes the foreign-owned userFolder plus home.path() and then checks that first.user is nullopt. Only the table is duplicated.

The gap matters because a shared runtime folder is a real case when a user starts Brimlet twice in one session. It is exactly where a lock placed under the runtime folder could look right while the home-folder path is never exercised. Nothing about the foreign /tmp folder should change that outcome, so the second test ought to cover it too.

I'll move the table into a file-local helper, runtimeFolderPairs, that takes the home path. It creates both folders with mode 0700 and returns a std::vector of a named RuntimeFolders struct holding the name and the two optionals. A namespace-scope constant array won't work, because the paths depend on each test's TemporaryFolder. A test fixture would also work, but it means turning both tests into TEST_F and carrying setup the other tests don't need. A plain function that returns by value keeps the two call sites as simple range-for loops, and the loop bodies stay as they are. The helper has a side effect, since it creates directories. That's acceptable: each test has its own temporary home, and create_directories tolerates folders that already exist. I'll say in its doc comment that the folders are made private.

The cron/su comment moves onto the "no runtime folder either time" row in the shared table, since it applies to both tests. The part specific to the second test, that another user's folder in /tmp no longer keeps a copy off, becomes a comment above that test's loop, phrased to cover every row. The second test now creates runtime and other-runtime in its home instead of run and run2, alongside its chowned userFolder. Those names shouldn't clash with whatever name userFolder has, but I'll check. Returning a std::vector means adding the <vector> include. The two call sites pass home.path(), because the helper takes an fs::path.

For edge cases, the rows still hold separate std::optional copies of the same string for "the same runtime folder", so both copies resolve to one directory. The helper must create the folders before chooseFolders inspects them, because the ownership and permission checks probably rely on the folders existing with mode 0700.

What the tests should pin down after this is that both scenarios run all five pairings under the same names. In the other-user test, every row, now including the same runtime folder, must leave first.user as nullopt and still let only one copy run at a time. If that new row fails, that's a real finding about the lock, not a test artefact, and I'd look into it rather than drop the row.